Several parts of the app hand work from a worker thread back to the GUI thread. Each one spells out the same queued-call boilerplate by hand. This includes reporter status and progress, blocking dialogs, job-finished notices, scan results, raw-recovery tree batches and save-size text. The copies are verbose and easy to get subtly wrong. There is also no single place to adjust how cross-thread calls are posted. I want one shared way to say "run this on the GUI thread tied to this object". It must still drop the call if the object is gone.

Every worker-to-GUI hop in this reporter currently calls QMetaObject::invokeMethod with `this`, a lambda and Qt::QueuedConnection. That covers setStatus, setProgressRange, setProgressPosition and the posted half of runBlocking. The same three-argument form is repeated in VolumeSession, WorkerJob, PopulateDriveDlg, VolumeScanDlg and the raw-recovery batch sink. Each copy relies on the same behaviour: the call lands on the context object's thread, and Qt drops it if that object is destroyed first. WorkerJob's comment says so outright. I want that contract expressed once, in a small header shared by all these files, as postToGui(context, callable). Most call sites then shrink to a single line, and any later change to the posting mechanism happens in one place.

The helper probably needs callables that can be copied. The raw-recovery sink moves its TreeBatch into the lambda, so I wrap the batch in a shared_ptr. That keeps the lambda copyable and avoids copying a possibly large batch, and apply then takes the dereferenced batch. In VolumeScanDlg the context is a QPointer<QLabel> that may already be null. The lambda keeps its own null check, so the helper only has to accept that pointer as the context.

runBlocking needs care. The posted lambda still checks released_ and request->done under the mutex before showing anything. The waiting thread still wakes on either done or released_, so a post that is dropped cannot hang the worker. The synchronous branches, which emit directly when the caller is already on the owning thread, stay as they are. A test should check three things. A post from a worker thread runs on the GUI thread. A post whose context object has been deleted never runs. A move-only payload held through a shared_ptr reaches its target intact.